When the synth is resting (no notes sounding), each resting chunk still walks through every oversampled sub-chunk, even after the glide has arrived and the volume ramp has stopped moving the gain. That is wasted work in the idle path. Make the settled rest cheaper, with output and engine state that stay identical to the plain render. This must hold with the LFO both free-running and synced.

Right now renderRestingChunk loops oversampling times. Each pass calls beginChunk and endChunk and steps the volume gain toward its target, but only if gain plus the delta actually changes gain. Once glideCurrent equals glideTarget and the volume step no longer moves the gain, every one of those passes does the same thing. The only state still moving is the LFO phase. So I can skip the loop in that case: call beginChunk once, then advance the LFO by oversampling chunks in one go, passing whether lfoSync is on. The existing loop stays for the unsettled case. I'm reusing the same floating-point no-op test the loop already applies, so the two paths switch over at the same point. I still need to check that the LFO can advance several chunks at once, and that a single beginChunk truly matches repeated begin/end pairs once the glide has arrived.

The test should drive the engine into exactly this state. It sets glideRate to 0 and renders two seconds of resting chunks, once with lfoSync off and once with it on, re-preparing each time. It then asserts that the glide has arrived and the gain is fixed under the step, so the fast path really runs. Finally it compares full state against the plain render.